Compressed SVG output (svgz) from the Windows build differs byte-for-byte from what the Linux build writes for the same input. The gzip header marks it as coming from Windows. Output should be identical across platforms so files compare and hash the same everywhere.

Compress sets up a gzip stream with deflateInit2, using window bits 15 + 16, and then deflates. It never supplies a header, so zlib fills one in itself. The OS byte in that header is whatever system zlib was built for. On Windows that is 10, and on Linux it is 3. The deflated data is the same, but that one header byte makes the files differ. The fix is to hand zlib an explicit gz_header through deflateSetHeader, with os set to 3 for Unix. I pick Unix because that matches what the Linux build already writes, so existing output stays the same. A zeroed gz_header also leaves mtime at zero, no name and no comment, which keeps the header predictable. The call has to come after deflateInit2 and before any deflate call. The object has to stay alive until the header is written, and a local in the same scope covers that.

The test can check bytes 8 and 9 of a packed file. Byte 8 is XFL, which stays 0 at the default level. Byte 9 must be 3. Reading compressed files back should still round-trip unchanged.